Reading a note costs a status call on every file, even though nearly all notes are small regular files. `pvl3 list` pays that call once per note. Small notes should be read without it, while folders, FIFOs and devices are still refused and large files are still read whole or up to the limit.

Today ReadAt opens the file without waiting, calls fstat, rejects anything that is not S_ISREG, sizes the buffer from st_size capped at maxBytes, and reads until that size or the end. Every note pays for the status call, and a read that meets the end costs the kernel less. So I read first into a 16 KiB stack buffer, or less when maxBytes is smaller. If that read returns something but less than the buffer, it has met the end of a regular file and I am done. Only an empty read, a full buffer or a failed read falls back to fstat. That case still catches a FIFO without a writer, a folder, a device that waits, or /dev/zero, which never ends. I keep errno from the first read so a read failure on a real file still reports "cannot read", then copy what I have and continue reading up to st_size clamped between got and maxBytes.

I pull the read loop into a helper used by both reads. The header comment and the benchmark floor, which should now do two reads and no fstat, both need updating. Tests should cover the empty file, sizes just under, at and past 16 KiB, a large file, and limits below, at and one past the first buffer, each compared byte for byte against the written content.